The house-generation test checks the written map, coordinate, tileset and item files in one tuple comparison. It then checks separately that the list file exists. Fold the list-file existence check into the same comparison, so a failing run reports every file's state together and the test reads as one assertion about the whole house.

Right now TheScriptCommandWritesAWholeHouse runs genhouse through ScriptExecute. It first compares the house name and ExitY. Next it compares a tuple of Saved results: the first 21 characters of izba1.map, then izba1.crd, izba1.tle and izba1.itm. Last comes a separate EXPECT_NE asserting that izba1.lst is not "<missing>". Having two assertions splits the diagnostics. A reader also sees the list file handled differently from its siblings, though both checks concern the same generated set of files.

I'll add a boolean element, Saved("izba1.lst") != "<missing>", to the tuple and expect true. That keeps the list-file contents unconstrained, as they are today. Pinning its exact text would be a stronger and probably more brittle test, and it isn't needed here. All the other expected strings stay byte-for-byte the same, including the "\r\n" endings, the padded " 12 " and " 30 ", and the empty item file, so the test's meaning is unchanged. Only its shape changes. Nothing else should need touching. It's worth a quick check that the literals still line up with the right tuple positions after reformatting.